The sprite editor can load and save a palette, but it cannot edit one. A user cannot change one colour, copy or paste a colour or a whole row, swap two rows, swap two indices, or fill a gradient between two entries. There is also no way to start a blank sheet, and no way to see how the sheet looks in each of the sixteen palette rows at once. Today all of this means working in an outside tool and loading the result back. The editor should offer these edits itself, each one undoable. It should also offer File > New and a View > All Rows window.

The dialog header already owns the palette panel, the file watches and the pixel-edit plumbing. The pixel edits run through OnEditCommand, which returns false for an id that is not its own, with their code in a separate source file. The document side is getting SetColor, PasteRow, SwapRows, SwapIndices, FillGradient, PreviewColor/FinishColorPreview and NewSheet, each edit one history step and the preview none until it is finished. The new ids run from ID_PALETTE_EDIT_COLOR through ID_VIEW_ALL_ROWS. The dialog has nothing that sends those commands anywhere.

I'll copy the pixel-edit pattern. An OnPaletteCommand(int id) returns false for an id it doesn't handle, and its code lives in its own SpriteDlgPaletteEdits.cpp, so the dispatcher can chain the two handlers. Command ids are only half of it, because the panel's context menu must act on the swatch it was opened on, not on the keyboard swatch. So RunPaletteCommand takes the entry explicitly, and OnPaletteMenu feeds it, while OnSwatchDropped takes both entries of a drop (swap, or copy when Ctrl is held). Clipboard work gets a pair of helpers that carry the ColorEntry list plus text. Failures go through ShowEditFailure. UpdatePaletteCommands sits next to UpdateEditCommands inside UpdateCommands, so the palette commands grey out the same way, for example on a sheet without palette rows.

The All Rows window is a CAllRowsView member built with the dialog as its parent. Its header goes in the includes, and an accessor exposes it for tests. FollowDocument wires it to SheetReplaced, PixelsChanged, ColorsChanged and PaletteRowChanged. Tests should pin down several things: commands do nothing on 16/24/32-bit pictures, a paste with the wrong count fails, a context-menu command hits the clicked entry, and a cancelled colour-editor preview leaves no history step. The All Rows view should refresh when colours change.